Several source and test files no longer match the project's clang-format style. Long calls run past the line limit, and data-table rows and wrapped expressions are laid out by hand in ways the formatter would not produce. I want these files to come out exactly as the formatter would write them. Then a format check or a formatter run leaves them untouched, and later reviews don't fill up with whitespace noise. Behaviour must not change.

In this test file, the `_data` function for `targets_namingNoFile_leftOutAndTold` writes each `QTest::newRow` as one line: a name streamed with two string literals. The formatter wants a line break between consecutive string literals after `<<`, so each row's second column goes on its own line, lined up under the first `<<`. In `listing_linkThroughAnotherSpelling_marksItsVersion`, the `QVERIFY` around `QFile::link(alias + ..., dir->path(...))` runs past the column limit, so the whole argument moves to its own indented line.

I am doing this by running the formatter, not by hand-tweaking. That way the result is exactly what a later run will reproduce, and the same pass also settles the other files: the kill-points and safe-fs test tables, the ternaries and wrapped assignments in the version-actions tests, and the `QRegularExpression` construction in `finishInterrupted`. Nothing semantic may move. Row names, column values, argument order and the regex pieces all stay identical. Only whitespace and line breaks change. No new test is needed, because the existing data-driven tests should pass unchanged. The real check is that the build still compiles and that running the formatter again over these files produces no further edits.